Rule passes that test fields by tag, such as the wrapper check and the text-in-tag-range test, walk every live field of the record and test each tag one by one. On records with many fields and rules this repeats the same work again and again. Tag selection should be faster. The fields visited, their order and the cursor state left behind must stay exactly as they are now. Tests must be able to compare the faster path with the plain walk.

Right now CheckFieldWrappers and TestTextInTagRange each build a LiveFieldWalk over m_oMarcRecord and skip the fields whose tag fails PlainTagFits or the low/high bounds. Each rule pays for a full walk plus a string compare per field. I want the rule passes to share one index of the record's live fields and to reuse, for each kind and spec text, the choice of three-digit tags. SelectFields then reads from that index, and it falls back to the predicate for entries with no numeric tag. When there is no index it falls back to the plain walk. So the class needs the index, a flag saying whether a pass holds it right now, an on/off switch, and a TagSelections cache. RuleFieldIndex() builds the index on first use and returns null when no pass holds it or the switch is off.

The catch is staleness. Force rules can change fields, so the index has to be dropped wherever a pass may alter them, and that still needs care in the rule evaluation code. The cached selection may depend only on the kind and the text, because the lambdas capture spec or low/high. LastVisited must match the walk's value so the cursor ends up the same. Tests should turn the switch off and on and compare the results and the cursor, including force runs that change fields. The test access exposes setRuleFieldIndex, forceSet and applyForceRules for that.